The launcher starts each check program (ulmeno-db, feskari-db, kiravel-db, solvane-db) from the current directory at the time of the click. When the launcher is opened from a desktop menu, the current directory is usually the user's home, so the buttons fail to find the programs that sit beside the launcher. Each button should instead start its program from the folder the launcher itself lives in, whatever the current directory is. Clicking a button twice should still start the program twice, and a program that cannot start should still be quietly ignored.

Right now the window builds each program's path with PathInCurrentDirectory, which resolves the executable name against QDir::current(). That works only when someone runs the launcher from its own folder in a terminal. A desktop menu starts it somewhere else, typically the home directory, and nothing is found there. The real location of the check programs is the launcher's executable folder, which QCoreApplication::applicationDirPath gives. I will have the window resolve paths against a folder it holds instead of the process's current directory.

I am not going to read applicationDirPath directly inside StartProgram. The folder becomes a second constructor argument of LauncherWindow, defaulting to the launcher's folder. The ProgramStarter argument already works the same way, with production using the real start by default. With the folder passed in, a test can point the window at a temporary folder when it needs a real start. The path helper becomes a plain join of folder and executable name.

The existing test that pins the current-directory behaviour has to be inverted. It will set the current directory to an unrelated temporary folder, click the four buttons (solvane twice), and expect five paths under the test program's own applicationDirPath, compared canonically. The test binary acts as the launcher here. ProgramThatCannotStartIsIgnored places its non-executable files in a temporary folder and relied on the current directory to find them. It now has to pass that folder explicitly along with StartDetached, or it would look beside the test binary instead. Other places that construct LauncherWindow with defaults, such as the window-frame tests, probably need no change.